The per-search shared state (stop and ponderhit flags, node counter, selective depth, start time, time limit, done flag) sits in loose globals that every caller has to reset by hand, and bench gets this subtly wrong. Bring that state together so that starting a search resets it in one place, and make qsearch's selective-depth tracking follow.

In qsearch, at every node the code compares ss->ply with the global atomic selDepth and stores the larger value with relaxed ordering. The other search-control globals, such as nodeCounter, stopFlag, searchDone and searchStartTime, are scattered in the same way. Bench shows the cost: it resets most of them by hand before each position, and it zeroes nodeCounter after each search. One forgotten reset lets state from an earlier search leak into the next. Once these live in one Control object that a single start routine resets, the bare selDepth name is gone, so qsearch has to read and write Control.selDepth.

The update itself keeps its behaviour. It is still a relaxed load followed by a conditional relaxed store. Two threads can race here and a larger value can be overwritten, but a slightly low seldepth is only informational. I don't want a compare-exchange loop in a hot path. rootSearch still zeroes Control.selDepth on each aspiration pass, and progressAt still takes the max with depth. Every other user of the globals has to move over too, including periodicCheckAborts, the time manager and bench. A bench run should report the same node counts as before, and the reported seldepth should stay at least the depth.